The file follower behaves badly in three everyday cases. If the folder of a followed file, or a folder above it, is deleted and made again (rm -rf, then copy back), the file is never followed again. A file that a writer appends to every fraction of a second is not reported until the writes stop, so the view freezes during a long run. Listing a folder together with files in that folder counts as a shortfall, and "cannot follow all" gives no hint whether the program's own watch limit or the system's was hit. All four should work.

Today the follower's single-shot settle timer is restarted on every change and its timeout is wired straight to Changed. That is good debouncing but has no ceiling. A writer that touches the file more often than the settle interval keeps pushing the timeout away, so nothing is emitted until the writer falls quiet. For a log-like file that can take minutes. The follower also keeps only a yes/no "follows all" flag, and it plans watches from the listed names without noticing that a listed folder may already be watched as the folder of a listed file.

For the busy file I want three timers feeding one report routine. Settle stays as it is. A longest-wait timer starts on the first touch and is not restarted by later ones, so a report comes at the latest that long after changes begin. A hold timer enforces a minimum gap between reports. When any of them fires and the last report was too recent, the routine stops settle and longest-wait and starts hold for the rest of the gap. Otherwise it stops all three, restarts the gap clock and emits. A touch must not start longest-wait while hold is running, or the two would fight. Capping the settle restart count would be simpler, but it gives no real time bound and no gap guarantee. setFiles and setEnabled must stop all three timers, not just settle.

A deleted folder is a different cause. Its watch goes away with it, and when setFiles runs again after the reload, the folder cannot be watched because it is not there. Nothing then sees it come back. The fix is to walk up to the nearest folder that exists and watch that instead. Creating the missing folder shows up there as a folder change. The next reload then moves the watch back down, possibly one level at a time, which is why I test both the file's own folder and a folder two levels up.

The same planning pass should add each path once, so a folder listed beside its own files costs one watch and reports no shortfall. The yes/no flag becomes a reason: none, the program's watch limit, or presumably the system's. followsAll() probably just asks whether that reason is none. The existing limit test should check that it names the program's limit.

The tests need to pin this down precisely. For the returning folder, the sequence is: remove the top folder and see one Changed, reload, recreate and write the file and see a second one. Then it must follow everything again and still report two more appends, each after a reload.

For the busy file, twenty appends run 200 ms apart from a QTimer. While writing there must be at least two reports and no more than the elapsed time divided by MinGapMilliseconds plus one. A loaded machine may write less often, so only the lower bound is loose. After the writes stop there must be exactly one more report, and nothing during a quiet wait after it. For the folder case, listing the folder twice around two of its files must leave no shortfall and no CannotFollowAll signal. The watched set must be exactly the folder's parent, the folder and the two files.